Loading a module is slower than it needs to be, because every function builds its code object, its two traceback frames and its annotations dict up front, even though most programs never touch them. I want these built only when something first needs them, such as `__code__`, `__annotations__`, a traceback or a listening monitoring tool. Nothing visible to users should change.

Today each `function_object` carries `code`, `frame`, `dotted_frame` and `annotations`, which are probably all filled in when the function is made. `monitoring_scope::enter`, `enter_thrown` and `leave` take `f->code` directly, in `call_body` and in the coroutine paths. So all of this is built at load. My plan is to keep the same fields but fill them on first use. `function_code` and `function_frame` return borrowed, cached objects, and the monitoring calls take the function itself. `listen` then resolves the code only after it sees a tool is listening, so the cost with no tool stays a version check and a flag test. The `function_object` forward declaration has to move above the new declarations. The monitoring header needs its own forward declaration to avoid an include cycle.

The subtle part is errors. The code object or a frame is often wanted while an exception is already pending, in `add_traceback` and in `report_error`. In that case a failure to build must be dropped so the original error survives, and the traceback entry is simply skipped. With no error pending, the build failure is what gets reported. `__annotations__` should be built from the table in declared order, with "return" last. I also want to tighten `docstring`, since it still runs at load.

Tests should check that `__code__` is the same object across accesses. They should check that annotations match the table, and that tracebacks still show both entry names. Finally, sys.monitoring events should still report the function's code object, for plain functions and for coroutines.